Decoding 4:1:1 DV at full size into a packed 4:2:2 picture is slower than it needs to be. Every macroblock goes into an intermediate frame buffer, and the whole frame is then converted again into the caller's picture, even when the picture already holds every coded row and is at least 720 pixels wide. Full-size high-definition output into separate planes also places each macroblock one short row at a time. I want the common 4:1:1 packed case written straight into the picture, and faster HD plane placement, with output byte-for-byte identical to today's.

Today BeginFrame411 always sets up a frame buffer with one entry of margin in front of its macroblock rows. Put411 places macroblocks there, and EndFrame411To422 or EndFrame411To444 (or the FlushRows variants for bands) rebuild the chroma and write the picture. For packed 4:2:2 output that covers the whole coded frame, this middle copy does nothing useful. The kernel set already has a convertMacroblock411 that turns a 32 x 8 macroblock into packed pixels, and a joinRow411 that can finish a row afterwards. So the direct route is mostly a matter of wiring those together.

In this header I declare a third 4:1:1 mode next to the 444 and 422 ones: a macroblock placer, an end-of-frame function and a band flush for the packed case. BeginFrame411 selects it only when all of these hold: the kernel set has convertMacroblock411 and joinRow411, it has no convertRun444, bytesPerPixel is 2, width is at least 720, and the frame rows that fit equal the profile's codedHeight. Otherwise it falls back to Put411 with the existing end and flush functions. I keep that fallback explicit so a writer reused for another picture gets its function pointers reset.

The edges need care. The macroblock kernel cannot produce the last interpolated pixel pair of each row, because that needs the next macroblock's first chroma sample. So after the macroblocks are placed, the flush calls joinRow411 on every picture row, clamped to rowOffset through rowOffset + frameRows. The right-edge macroblock at x = 704 is 16 x 16, not 32 x 8. I handle it as 16 strips through convertStrip422 with scratch chroma. The last chroma sample in each group acts as its own right neighbour, as at the picture's edge. Macroblocks that would run past frameRows are skipped.

The HD change is separate but similar in spirit. Full-size planar placement (luma 16 x 16 from slots 0 1 over 2 3, Cb from 6 over 7, Cr from 4 over 5) becomes a DVWriterDsp entry, storeMacroblockHD, with a C reference and an SSE2 version. The 32 x 8 bottom strip of a 1080-line frame keeps its existing path. Pitches are std::ptrdiff_t, so this header needs cstddef. I make it a dsp kernel instead of another template branch in PutHDPlanes because InitWriterDsp already dispatches on cpuFlags. The C version stays as the reference.

In the SSE2 kernel I use only integer loads and stores. A double-typed 64-bit store can go through the x87 unit on 32-bit x86, which quiets a signalling-NaN bit pattern and so changes pixel bytes. The high halves are therefore stored with an unpack-high followed by storel_epi64. Each step handles four rows, with offsets of zero to three pitches from the step's first row.

Tests should check that the packed 4:1:1 path matches the frame-buffer path byte for byte. That covers full frames, band flushes with rowOffset set, the right-edge macroblock, and pictures just too narrow or too short to qualify, which must fall back. For the HD store, the SSE2 and C kernels should agree on random slot contents, including bytes that form signalling-NaN doubles, at several different pitches per plane. I still need to check that every kernel set that provides convertMacroblock411 also provides a matching joinRow411.